When a Lua script names a sprite, composite, font, text set, text id or sound that was never loaded, the res functions quietly fall back. Nothing is drawn, bounds come back as 0, 0, an empty table is returned, the id is shown as the text, or -1 or false is returned. A typo looks the same as a missing asset and is hard to find. Each such call should print one line naming the script file and line, the res function, the missing name and the fallback. It must print once per place, even when the call runs every frame. Names that are found, and the empty text set "" whose ids are the texts, should stay silent.

Today `LuaResources::drawSprite` ignores whether anything was drawn. The two `Resources::drawSprite` overloads return void, so the binding cannot tell. `getCompoSpriteData` builds an empty table when `getCompoSprite` is null. `playAudio` pushes whatever handle comes back. `useFont` and `getString` on the resources side also return nothing that says whether the lookup failed. So the cause is plain: the lower layer hides failure, and the binding has nothing to report. I want the resources calls to say what they found: a bool from `drawSprite` and `useFont`, and an optional out-parameter on `getString`. That out-parameter separates a missing set from a set without the id, because the two need different messages.

The report belongs in the Lua binding, not in the resources class. Only the binding knows the script position, and that position is what makes the message useful. I also prefer a printed line to a Lua error. The callers rely on the fallbacks, and the existing sweep test suggests errors are kept for named failures that should stop a script. Printing on every call would flood the output from draw loops. So each message should be said once per place in the script. `drawSprite` and `drawCompoSprite` share one body, but each message must name the function the script actually called, so the shared body takes the operation name. For audio, a negative handle can probably also mean a loaded clip could not play. That is why I check `getAudioClip` before blaming the name.

The edge cases matter. The text set "" must stay silent, since there the id is the text on purpose. The font message lists what is loaded ("none" here), and the text-set message lists the set keys, so the fix is obvious. Existing names must print nothing. The messages also need matching changes in the pivot, composite-bounds, stopAudio and composite-audio paths.

The test should compile each call inside a three-pass loop, under a chunk name starting with "@". It should then expect exactly one line prefixed "scripts_common/gamelogic.lua:2: " with the full message text. That pins down the location format, the wording and the once-only rule together. A final run with found names checks that stdout stays empty.